The monthly builders step through thousands of lines. For every line, the amount calculation re-reads the food's numbers as QVariants and parses the quantity text again, even though a month repeats only a few dozen texts. That makes the monthly totals slow. The amounts should be computed without this repeated work, and every result must stay exactly the same.

Today lineAmount takes five QVariants. It parses suryo with quantity::parse and reads souSu, syokuSu and keisu through isNumberNull and toDouble. It turns tanSou into a flag with isTotalQuantity, and it does all of this on every call. A builder that caches foods still has to keep tanSou and the factor as QVariants and convert them again for each line. I am adding an overload that takes an already-parsed Quantity and a small struct. The struct holds optional doubles for souSu, syokuSu and keisu, where nullopt means Null, plus the totalQuantity flag. The old signature becomes a thin wrapper that does those conversions once, so its callers keep working unchanged.

Caching the parse result inside lineAmount itself is the other option. I would rather let the caller own its cache, for example a map from text to Quantity for each month. The conversions must match the old ones exactly. NoServings has to fire only when syokuSu is absent while total is greater than 0. value_or(0) must reproduce the old handling of Null as 0. Tests should show that both overloads give identical amounts and issues, including for Null fields.